The benchmark/startup driver can end in a double delete or a stray prompt at shutdown when the DataAnalyzerApp window is closed or destroyed while the event loop runs. The `--startup` mode and the timed run should exit cleanly so measurements finish reliably.

Right now main owns the window through a raw pointer and deletes it unconditionally, both after the `--startup` event loop and after the timed run. If anything inside the loop destroys the window, for example a close event on a window with delete-on-close set, that final delete becomes a double free. The `--startup` path also stops the loop with QApplication::quit(). In Qt 6 that asks every top-level window to close first, so it probably runs the window's close handling. That handling may go through QtPrompts or tear the window down. QCoreApplication::exit(0) just leaves the loop, which is all a startup probe needs.

Holding the window in a QPointer fixes the lifetime question without restructuring ownership. The pointer becomes null if Qt destroys the object, and deleting null is a no-op. I would rather do this than hand ownership to a parent or rely on delete-on-close, because main still controls when teardown happens relative to the timing and printf. The other benchmark main uses the same raw-pointer pattern, so it needs the same treatment. A test should run with `--startup` and confirm the process exits with status 0, with no prompt and no crash.